Two benchmark-style test files each define their own identical `milliseconds` and `threadCpuNanoseconds` helpers for measuring per-thread CPU time. The helpers should live once in the shared test support header, so every timing test measures CPU cost the same way and fixes happen in one place.

Right now this test file defines a file-local `milliseconds` that turns nanoseconds into a double of milliseconds. It also has `threadCpuNanoseconds`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so a busy machine's other processes don't inflate the figure. Another test file carries a copy with identical code that differs only in its comment. The shared header that already provides inline helpers like `startCopy` is the natural home. I'll move both functions there as inline functions and have the header include <ctime> itself. The copies in both test files then go away, and the callers keep using the same names unchanged.

Keeping them inline matters, because the header is included by several test translation units and non-inline definitions would collide at link time. If I left the local copies in place alongside the header versions, calls would be ambiguous or redefined, so both copies have to go together. This file probably still needs a look at whether its own includes were only there for clock_gettime. Behaviour should not change: the Heartbeat measurements and the TargetAppendMs and TargetHoldMs comparisons should read the same values as before. So the existing timing tests building and passing is the check that matters.